The GeoJSON and Google location history readers struggle with long recordings. A single feature or timeline segment from a long walk can be larger than what the reader is willing to parse as a tree, and such tracks should still load completely, with the same points, times, elevations and notes as small ones. Separately, the raw path points that Google's semantic history stores under a place visit are ignored today, so visits lose the positions recorded during them. Both kinds of export should give every timed point they contain, whatever the size of the element holding them.

Today each reader hands its visitor one top-level entry at a time as a simdjson DOM element. GeoJsonVisitor picks out features under "features", "locations" or an empty key. GoogleVisitor sorts entries into location records, timeline objects, semantic segments, timeline edits and raw signals. Everything below that entry is read through JsonMember, JsonString, JsonDouble and JsonTime on a parsed tree. That works while entries are small. But a LineString with tens of thousands of coordinates and coordTimes, or a semantic segment with a long timelinePath, is one entry, and parsing it whole as a tree is exactly what the reader wants to avoid beyond some size.

So I am adding a second kind of element, JsonText, which answers the same questions by reading the element's own text. Entries larger than a byte limit take that path. To keep the limit testable, the read functions take it as a third argument. The tests can then pass SIZE_MAX to force every entry through the tree and 0 to force every entry through the text. I am not raising the limit, because that only moves the problem to a longer recording. I am also not writing a second text visitor beside the tree one, because two copies of the feature, line and segment logic would drift apart. Instead both visitors get two Visit overloads that forward to one templated Entry, and Feature, Point, Lines, PlaceOf and TimeMember become templates over the element type. The helpers in JsonElements need overloads for JsonText, and is_array becomes IsJsonArray so it works for both.

Some details matter here. Point is called with a default-constructed element when a feature has no geometry, so Element{} must mean "no value" for JsonText too and must never be queried. PlaceOf currently recurses into "placeLocation" without any bound. With a template I would rather limit that to one level through an inner flag, which also guards against a nested placeLocation looping. The text path also has to cope with escaped quotes inside strings and with non-ASCII text such as the degree signs in a "point" value, because members must still be found correctly around them.

For Google's semantic history I will also read a placeVisit's simplifiedRawPath points. Each point is timed by "timestamp", or by "timestampMs" when there is no timestamp. A small PointTime helper keeps that choice in one place, so activity paths and visit paths share it.

In the tests, every existing JSON case should run both ways, tree and text, through a shared ExpectCase with a scoped trace. The counting tests for skipped features and records should loop over both limits too. The semantic-history case gains two raw path points under its visit, one with "timestamp" and one with "timestampMs". Its expected note stays "2 waypoints without a time gave no points", so the new points must not be counted as untimed. Finally, I will build a 40,000-point GeoJSON line with coordTimes and a Google timelinePath of the same length. A feature name containing escaped quotes and degree signs in the points exercise the text reader.

That big test should first assert that both documents exceed kJsonTreeBytes, so it really reaches the text path. Then it reads each document with the default limit and again entirely as a tree. It checks that the default read gives all 40,000 points with an empty note and exactly the same points as the tree read.